The line-plot viewer writes text on top of other text. With Label on, node values overprint each other and can sit under the key. After a zoom, a tick label can run into the y-axis title. A pile of messages can land on the plot's own text. A key pushed to the far right slides under the menu buttons. A long title must still appear whole in the key. A km profile session (Slope, Label, Rotate, Query) should stay readable and correct from start to finish, and a regression test should hold it there.

Right now `draw_lines` labels every node when `g.label` is 2. It moves to each node and calls `granot` with the value formatted as f9.3. There is no check against what has already been drawn, so on a dense profile the labels overprint each other. Nothing keeps them clear of the key box either. The choice between a line's own values and the plotted y is made inside the marker loop. That is where the rule lives that lines handed over with all-zero values are labelled with the plotted quantity. I want that rule kept when the labelling moves.

I can see two fixes. One is to thin the labels by a fixed stride. That would drop labels even where there is room, and it would still collide after a zoom. The other is to track boxes in device pixels and skip any value whose box meets one already taken. I'm taking the second. The key's box goes in first, so no value is written under it. Each value's box starts after the formatted string's leading blanks, 6 pixels per character. Without that, the padding of "  410.400" would block neighbours that don't actually touch the digits. I only need the key's pixel box in screen mode and only when the key is shown. Getting it means computing `key_box` with clipping off and then restoring the clip.

The other overlaps need their own checks. Tick labels against the y-axis title after a zoom, messages stacking over the plot, and a key at a large `XKEYGR` reaching the menu column all still need a look. For the tests I rely on a helper that reports every text covering another, so each kind of overlap fails the same way.

The test should replay a realistic session. It uses 25 nodes in km from 0 to 6, falling 0.8 m per km, which is 0.08 %. The title is longer than 60 characters. The script checks several things in turn:
- Original leaves the menu at 24 items, and the last one starts with " ??".
- Slope writes a line of 2.000 and -0.080 to the file.
- Label writes "  410.400". It must not write "    0.000", because the values passed are all zero and the plotted levels should be used.
- Query with "Language=german" sets `LANGGR` to 2.
- "X-Units=abc" gives the exact message that "abc" is not a number from 1 to 100.

Rotating about km 0 by -0.08 % should make the line level. I'll assert that every polyline with more than two points spans at most one pixel in y. The two-point lines are the label ticks, so they are excluded. Turning labels off with -4 after the rotation queues a replot, so I reset `ISCRGR` and `NSCRGR` to stop that replot from leaking into the next step.

Next comes a zoom to the point where a tick label meets the y-axis title halfway up. The plot is drawn with the key showing the whole first 80 characters of the title, trimmed, and then five messages are posted. The covered-text list must come back empty. The last check sets `XKEYGR` to 5000 and replots. The clamped key, 66 × 6 + 26 pixels wide plus its 65-pixel offset, must end left of `WNDWGR[3]` − 4 − 76.5.

The sediment evolution tests get a matching case for the panel, the key and step messages. The routing tests also change alongside.